When a record stands for a sub-material inside a Multi/Sub material, its own material does not come back after the scene reloads. Today such a record falls through to the generic handling. The reloaded sub-material stays in the slot, and the user's override is lost. The record's material should go back into its slot in the reloaded Multi/Sub. Every other slot should keep its material, including one that holds the same material as the overridden slot. Dependents should be told about the swap. A Modified record whose material is of a different class should still not be put back.

At present, OverrideInParent decides whether a record's animatable can go back in place by checking whether the parent's slot i is a transferable reference. It looks up the reference number and maker, checks that the maker holds f at that reference and may transfer it, and checks that p->CanAssignController(i) passes. A Multi/Sub material keeps its sub-materials as references of its block. Its own reference numbers and the controller query don't reach them, so `transferable` is false. Unless the caller forces it, the step returns OverrideStep::Generic and the record never regains its slot.

I'll add a separate path for material parents. If `transferable` is false, I check whether the parent is a SCLASS_MATERIAL that casts to Mtl, whether i is below NumSubMtls(), and whether GetSubMtl(i) is actually f. If all hold, that material is the slot owner. I'd rather do this than stretch the reference lookup to reach the block. SetSubMtl is the public way to fill a slot, and it writes into exactly the slot the record names. So when one material fills two slots, only slot i changes and the other keeps its material. A reference-based replace could touch every place the reloaded material is held.

Both branches use the slot owner. In the not-replaced branch, a slot owner counts as movable the same way `transferable` or `force` does. The sameKind requirement stays, so a Modified record of another class still returns Generic, and TransferRefsSimple runs as before. In the replaced branch, if no reference replace applies but a slot owner exists and the record's animatable is an Mtl, I put it into the slot. Then I send REFMSG_SUBANIM_STRUCTURE_CHANGED and REFMSG_CHANGE from the material, so dependents hear about it the way they do after ReplaceRefAndNotify. The list-controller renaming further on stays untouched. I'll need the sdk/mtl.h include.

The test should be parameterised over a Multi/Sub's slot. It should cover a Modified record of the same class, a Replaced record of another class, a Replaced record where the reloaded material fills two slots, and a Modified record of another class. For each case it checks which name ends up in slot 1 and that slot 0 keeps "Reloaded" in the two-slot case. It also checks the last operation code (120 put back, 123 otherwise), that the record still holds its own material, and that the Multi/Sub keeps its 10 sub-materials.